Saving a user preset only tells the caller "yes" or "no", and "no" covers just some failures. A failed write is swallowed: `savePreset` still reports success, and the entry simply does not show up in the list. Because of this, the preset bar repeats every check itself, rebuilds the file path itself, and inspects the file and the list afterwards to guess what went wrong. Saving should report its own outcome: success, or a specific reason the person can read (blank name, unusable name, no user folder, read-only file, state not stored, write failed). Any caller can then show it directly.

Right now `savePreset` trims the name and returns false for a blank or unusable name, for a missing preset folder, or for a path whose parent or file name comes out different from what was asked. It also returns false when the state is invalid or cannot become XML. The result of `xml->writeTo` is cast to void. After that it refreshes the list, selects the matching user entry if one exists, and returns true whatever happened. `PresetBar::savePresetNamed` cannot tell these cases apart. It repeats the blank, usable-name, folder and read-only checks, keeps its own copy of the path builder (`presetFileFor`), and after a "successful" save it checks that the file exists and that `currentIndex` points at the right user entry. The knowledge is duplicated, and a failed write is only detected by that check after the fact.

I want `savePreset` to return a `PresetResult` that carries a reason and a user-facing message, built with `ok()` and `fail`, and checked with `wasOk()`. The manager already knows each case as it happens, so the messages belong there. The bar then just passes on `result.message`. I could keep the bool and add an out-parameter for the reason, but a result type reads better, and tests can assert the reason instead of matching text. The path builder becomes a static `getPresetFile`, so there is one place that keeps a leading '~' as part of the name rather than the home folder. The bar's copy goes away.

Check order matters. Blank comes first, then the usable-name check, then the folder check, so an unusable name is still reported when there is no folder. The parent/filename mismatch after building the path counts as an unusable name and gets the same message. The bar used to check for a read-only existing file before saving, so that check moves into the manager, ahead of taking the state. An invalid state and a null XML both become `stateNotStored`. If `writeTo` fails, the result is `writeFailed`, which names the folder. If the write reports success but the refreshed list has no matching user entry, I also return `writeFailed`, so "ok" always means the entry is listed and selected. `currentIndex` is set only on success. The header comment should say that on failure nothing is selected and that an existing file of that name is replaced.

Other things change with it. The header needs the new include and signature. The bar's `savePresetNamed` shrinks to the call plus `refreshPresetBox`, and its doc comment should say the reason now comes from the store. The existing tests switch to `.wasOk()`.

Tests should pin down the reason for each case: blank, each refused name (with the quoted-name message), an empty folder, and a read-only existing file. Where it can be arranged, they should also cover a folder that cannot be written to, which should give `writeFailed` with nothing selected. Probably this means making the directory or file non-writable through POSIX permission calls. Success cases should still check trimming, overwriting and selection.